The rendering code (the demo tune, plugin path lookup, the render core, soundfont preset parsing, and the WAV, plot and output-file writers) sits under the patch directory. Patch should hold patch logic, so these should live in a separate render area that makes the structure clear.

Right now this command file pulls DemoTune, PluginPaths, Render, SoundfontPresets and the output helpers OutputFile, Plot and WavWriter from host/patch. None of them is about patches. They are about rendering audio and writing what comes out. I am moving them into host/render, with the writers under host/render/output. This file then only needs new include paths, because the headers keep their names and contents. I will leave the ArgumentText, Command and SmfReader includes as they are.

The moved sources include their own headers, so each of those needs its path updated. So does the demo-tune header that includes Render.h. Tests and other commands include these headers too: the render fixture test, the output-file command, the soundfont command and the one that also uses PolyphonyControl. PolyphonyControl stays in host/patch, so that file keeps one include from patch. The build files probably list the old source paths and need a look. No behaviour changes, so the existing tests building and passing is the check.